The session end-to-end test for a recording that goes out of sight checks that a notification appears, and that "Open" brings the window back and closes it. It never checks that minimizing again notifies again, or that stopping the recording takes the notification away, so a stale notification after a recording ends would go unnoticed. The test program can also be ended by the address books' GLib when the private session bus goes away at its end. The test should cover the full cycle, including the playback part that follows, and finish cleanly.

Today the recording test starts a recording with the window out of sight and waits until any Notify call exists. It then checks the summary and actions, invokes "stop" or "open", and uses `closed(id)` to see that the notification goes away. For the second notification it waits until the first and last positions of `<'Ravelin'>` in the Notify calls differ. That only proves there are at least two calls. With a third notification in play it no longer says which one arrived.

I want to extend the scenario. After "open" brings the window back and notification 2 closes, I minimize the application again, expect a third Notify, then call `document.stop()` and expect `closed(3)`. That pins down two things the test misses: leaving sight again during the same recording notifies again, and the end of a recording withdraws its notification. The ids here follow the ones the test already uses for the first two notifications. I will check that `closed` matches on id the way it does for 2.

To make the waits exact I add a small helper, `notifications()`, that counts occurrences of `<'Ravelin'>` in `notify_calls()`. Each wait then becomes an equality: `== 1`, `== 2`, `== 3`. I prefer that over the `find`/`rfind` comparison, which cannot tell two calls from three, and over `!= NO_CALLS`. Equality also catches a duplicate notification, which "at least" would hide. I keep streaming `notify_calls()` on failure so a mismatch shows the actual calls.

The playback part that follows is about a playback "in sight" keeping the screen on. Because the application is now minimized when I stop, I have to call `application.bring_to_front()` and pump until `is_active()` before `document.play`. Otherwise the inhibitor expectations would test the out-of-sight case by accident.

The second issue is the address books. In this test, the contacts code probably reaches the session bus through GLib. When the private session bus goes away at the end of the test, GLib can terminate the whole test program. I point the contacts at a fresh folder of cards by setting `RAVELIN_CONTACTS` to `testing_support::fresh_dir("contacts")` before `app::Program` is constructed. That way no bus-backed address book is opened. I leave a comment there saying why, since otherwise the setting looks unrelated. I unset it in `TearDown` so it does not leak into other tests in the same process. It is worth checking that the program actually reads this variable, and reads it at construction, so that setting it beforehand is enough.

A run of this test should show, in order: exactly one notification on record, a second after "record" from sight, `closed(2)` and an active window after "open", and a third after minimizing. Then `closed(3)` after stop, and the window active again before the playback checks. If stopping leaves the notification up, the `closed(3)` wait fails. The test should also exit normally instead of dying at teardown.